Several on-wire tests that drive the command-line tool each carry their own copy of the same code: one block that starts the CLI from the ZELTRIX_CLI environment variable with its own config directory and waits for it, and one that writes fixture bytes to a file. The copies are identical and will drift apart as more tests follow this pattern. Running the CLI and writing fixture files should be done one shared way across these tests, with the same arguments, timeout and failure handling as today.

Today the cli() helper in this test builds a QProcess by hand. It takes the program from the ZELTRIX_CLI environment variable, copies the system environment, points ZELTRIX_CONFIG_DIR at the "cli" folder under the temporary dir, and passes --tcp with the board's port, --lang en and --robot with the profile ahead of the caller's arguments. It waits up to 30000 ms and returns an empty Cli if that wait fails; otherwise it returns the exit code and stderr as UTF-8. The write() helper opens a QFile and checks that every byte got written. The profile-on-wire test has the same two blocks word for word, so they are plain duplicates.

I want one small shared helper for running the CLI and writing a file, and both tests calling it. The tests keep building their own argument list, since --tcp, the port and --robot depend on each fixture, so the helper takes the arguments, the config dir and the timeout and hands back the exit code, stderr and whether the run went wrong. With that, the QProcess include is no longer needed here. Moving the environment handling into the helper means the ZELTRIX_CLI lookup and the ZELTRIX_CONFIG_DIR override live in one place.

The condition the tests check becomes the result's crashed flag, not the wait's return. For cli() to behave as before, crashed has to be true when the process fails to start or times out. It probably also covers a real crash, which the old code would have reported with an exit code, so this is slightly stricter. The helper's file write must keep the all-bytes check. A test of the helper itself should confirm that the config dir reaches the child, that stderr is captured, and that a timeout counts as a failure.